The posting benchmark reports a single validation_ms figure for the chart-structure validation. That number can't be read on its own. Nothing says whether it is slow compared with simply reading the chart's accounts and their items. Nothing shows how much depends on the item table's planner statistics, which the posting rounds leave as they were when the table was empty. I want the benchmark to also report the validation time after the items are analysed. I also want a baseline for one plain pass over company 50's accounts and items, and the ratio of the validation time to that baseline. This shows whether the validation's cost comes from stale statistics or from its own work.

At the moment, main() runs the validation once after the posting rounds, inline. It selects the distinct roots of the unvalidated, active accounts of company 50 in descending order. It then calls pkg_conta_contabil.atualizaestruturavalida(50, root) for each root, timing the whole thing. It prints the root count, the accounts left unvalidated and validation_ms. If a call fails, it returns 1. There is one measurement with whatever statistics item_lancamento_contabil happens to have, and nothing to compare it against.

My guess is that most of the cost comes from the planner. It still thinks the item table is empty because it was analysed that way, even though the rounds have now put 200,000 items on a handful of accounts. To show that, I need the same validation run twice: once as the window really runs it, with no ANALYZE, and once after ANALYZE of item_lancamento_contabil. Because the loop runs twice, I'll pull it out into a validationLoop(conn) helper that returns milliseconds. Inside a helper a `return 1` no longer ends the program, so failures become std::exit(1). I'll also make the helper check the root count against a fixed kRoots of 585. With that check, printing validation_roots can use the constant. The second run then has to find the same roots, or the comparison would be meaningless.

The second run needs a state equivalent to the first. The validation writes inconsistencies and flips estrutura_valida. So before it I delete from inconsistencia_contabilizacao and set estrutura_valida = 0 for every account of company 50. I'll also VACUUM conta_contabil so the dead tuples from that update don't distort the timing, and then ANALYZE the items. One thing to watch: the first run is taken "as the rounds left it". Autovacuum could have analysed the table in between, and I'll say so in the comment rather than force a state. The accounts-left-unvalidated count must be read after the first run, before I reset the flags. Otherwise it would just report everything as unvalidated.

For the baseline I'll take a single LEFT JOIN count over conta_contabil and item_lancamento_contabil for company 50. That is the data the validation reads, and one pass over it is the floor any validation has to pay. I'll time it kRounds times with a small millisecondsOf helper around scalar() and use the median, matching how the other figures are reported. I'll run it before the analysed round, right after the first validation, so it sees the same statistics state as validationMs. validation_ratio is validationMs over the median pass, deliberately the unanalysed figure, since that is what users hit.

The header comment needs a sentence explaining the two validation runs and what validation_ratio compares. The new outputs are validation_analysed_ms, chart_pass_ms with one decimal since the pass is short, and validation_ratio.

In terms of checks, the benchmark should stop if a validation call fails or if either run finds a root count other than 585. That keeps the two timings comparable. The generation checks from the rounds stay as they are.